When a Snapmaker printer is added, the user has to allow the agent on the machine's touch screen first. Until they do, every poll fails with "bağlantı onayı bekleniyor (HTTP 204)". The agent counts each of these as a failed read: it logs "okuma hatası" and, after repeated polls, reports the printer as offline. The printer is actually reachable and only waiting for the user.

While approval is pending, the agent should push nothing and not count toward offline. It should log that it is waiting for the user. Once the user allows the agent, normal status pushes should resume.

Today `readPrinter` turns any reader error into `failedPrinter(message)`. The poll cycle then probably treats that like any other unreadable printer. It bumps `lastFail` for the printer id and logs "okuma hatası <name>". From the second failed read in a row it pushes an offline state, as the existing `OfflineFromTheSecondFailedReadInARow` test expects. The Snapmaker reader's 204 "waiting for approval" answer goes down that same path, so a printer that is just waiting on a person gets shown as offline.

I want the reader to mark the waiting answer as an error of a distinct kind, `kAwaitingUser`. `readPrinter` will copy that onto the resulting `PrinterState` as `AwaitingUser`. `PollPush` will then skip the push, leave `lastFail` alone and log "okuma bekliyor <name>: <message>" instead of the error line. I considered two simpler routes and rejected both:
- Having the reader report a made-up successful state would push fiction to the server.
- Matching on the message text would break as soon as the wording changes.

Only the 204 wait gets this treatment. A 401 for a rejected token is still a real failure, and the reader test checks that it does not carry the flag. The reader flow also changes so that a token is obtained at once and kept, and later reads only ask for the status again.

The poll-cycle test should use a `SnapmakerPeer` that is still waiting and run three polls. It should check that nothing is pushed and that `lastFail["p-sm"]` is exactly 0 under the agent's mutex. It should find the exact waiting log line and no "okuma hatası" line. After setting approval, one more poll should produce exactly one push: state "printing" with the file name as the message.